When `kitcheck --seal` is ended by Ctrl-C, a `kill`, or a closed terminal while it writes the sealed SETUP.EXE, it leaves a half-written temporary copy in the kit folder. A later seal succeeds without mentioning that stray file, so it can ship with the kit. A seal ended by SIGINT, SIGTERM or SIGHUP should leave the kit exactly as it was, with the original SETUP.EXE intact and no extra file, and it should still end as that signal ends it. A signal that was already ignored, such as SIGHUP under `nohup`, should stay ignored so the seal completes. When a seal finds a leftover copy from an earlier crash, it should warn about it by name, and under `--strict` it should refuse to report the kit as sealed.

Sealing writes the new SETUP.EXE to a temporary copy beside the original and then puts it in place. The existing test ACrashHalfwayLeavesTheOriginalIntact uses the g_sealCrashesHalfway hook to stop halfway through. It checks that the original is whole and that the report says "not sealed". For the next run, though, it only checks that the seal returns kKitClean and that the file has the sealed bytes. The crash's leftover stays in the folder and nothing reports it. A real crash can't be cleaned up after, but the common interruptions are signals, and their default action kills the process before it can remove the temporary file.

So I want two things. The first is cleanup on SIGINT, SIGTERM and SIGHUP while the temporary copy exists. I'll install handlers only around the write. Each handler unlinks the temporary path from a buffer prepared beforehand, since unlink is fine inside a handler and allocation is not. It then restores the default disposition and re-raises, so the process still dies by that signal. That matters to shells and scripts, and the test asserts it with KilledBySignal. An atexit hook wouldn't help, because a killed process doesn't run it. Writing the temporary file somewhere like /tmp instead would break the final rename across filesystems. Before installing each handler I must check the current disposition and leave SIG_IGN alone, otherwise a seal under nohup would die on a hang-up it was told to ignore. After the write the previous handlers go back.

The second is detection. A hard crash can still leave a copy behind, so a seal should recognise a file named like its temporary copy of SETUP.EXE and warn with KC226 and "<name> is a temporary copy of SETUP.EXE". The seal itself still goes through and returns kKitClean, but --strict turns the warning into kKitFaulty. In the test I take the leftover's name as the basename of the unfinished path the crash hook reports.

For the signal tests, the hook raises g_signalHalfway. If the signal doesn't end the process, the hook returns false so sealing carries on, and the child exits with Kitcheck's status. That one helper then serves both the killed case and the ignored case. The death tests need the "fast" style. The threadsafe style re-runs the test body in a fresh process with a fresh TempKit, so the child would seal a different folder from the one the parent inspects. ASignalHalfwayLeavesNoTemporaryFile loops over the three signals with a new kit each time. It checks that the folder holds exactly RozEzuDE.LKP, SETUP.EXE, SETUP.INI and ruzirede.lkp, and that SETUP.EXE equals the original bytes. AnIgnoredSignalStaysIgnored sets SIGHUP to SIG_IGN in the child first. It expects exit code kKitClean, the sealed bytes, and the same four names.

A NamesIn helper gives the sorted folder listing. The earlier test builds the same listing inline and I leave that loop as it is. For comparing lists I'll use EXPECT_SAME_LIST from the shared samelist.h, which other test files are adopting too. A mismatch in a file listing then shows which names are missing or extra rather than two long vectors, and I switch TheSealedFileReplacesTheOriginalWithItsMode to it.

The handler code needs a look where the temporary name is chosen, so that the name is fixed before the handlers go in and the path buffer is always valid when a handler can fire. Any second temporary file in the seal path would need the same treatment. The leftover pattern has to match exactly the names the seal generates, so that unrelated files in the kit don't trigger KC226.